The view context of a persistent container keeps every object it has ever read registered for good. Browsing a long history once leaves all of it in memory. Objects that are unchanged and that nobody holds should be let go between main run-loop turns. When they are reached again, they should come back from the store.

Today the PersistentContainer constructor makes the view context and gives it a pending-changes scheduler that posts to the main dispatch queue, and that is all. Nothing ever trims the registered objects, so faults and fetched rows pile up. The context is getting a release pass that drops unheld, unchanged objects. That pass invalidates raw pointers handed out by relationship accessors, so it can only run where no call is under way. A main-queue block is not such a place. The only clean point is when the main run loop has run its blocks and is about to wait. That is why I hook a RunLoop observer rather than posting to the queue. Draining the queue by hand will therefore not release anything, and the header comment needs to say so.

The observer captures a weak_ptr to the view context, so it never keeps the context alive. It calls releaseUnheldObjectsAfterTurn, which skips the pass when nothing was read in or processed since the last one. The container now needs a destructor that removes the observer by its id. Copying the container would leave two owners of one observer id, so I delete copy construction and assignment. A test should check three things. Unheld objects read through a fetch are gone after a run-loop turn, and a held or changed object stays. A released object that is reached again comes back with the same ObjectID and values. After the container is destroyed, its observer no longer runs.